Printing a list from a DBServer is slow. Every field it formats looks the table up again by its alias among the open work areas, and each formatted value comes back as a fresh string. Field access in tight report loops should be cheaper, and its results must not change.

Today DBServer::table() calls TableOf(alias_) on every call. That does a lookup by alias over the open work areas, and a printed list calls it for every field of every row. FieldGetFormatted(size_t) also builds a new std::string each time. I want to cache the Table* in the server. A pointer to a Table held inside a unique_ptr<Area> in the open vector probably keeps its address until an area is closed and erased. Opening more areas only moves the unique_ptrs, not the Areas, so the closing of an area is the one event that can leave a cached pointer dangling. I'll have the areas module count closes in CloseArea, right after the erase and before the early return on a failed status. It will expose that count as AreasClosed(), with a header comment explaining the invariant.

table() then looks the table up again when nothing is cached yet or when the count has moved. A null result isn't cached, so it retries each time. Anything else that removes areas outside CloseArea still needs a look, because it would have to bump the count too. Separately, I'm adding an overload that fills a caller's string so its buffer gets reused. The old overload delegates to it. A test should close another area, and also the server's own area and reopen it under the same alias, and then check that table() returns the correct table.